The help-guide string table packs several key descriptions onto each source line with uneven column alignment, so it is hard to read and hard to edit when a key binding changes. Entries should be easier to scan and review without changing the guide's text or order.

The kGuideLines array holds the text for the on-screen keys guide, one element per displayed row. Right now the initializer puts two or three elements on each source line, which makes the columns ragged. It also hides how many rows there are and makes it awkward to add, remove or reorder a binding without reflowing neighbours. The content itself is fine: "Keys" first, then the mouse, keyboard and F2 entries, ending with "F2: this guide". The trailing comma is already there.

I'll put one string per line, which is what a formatter produces once the array's trailing comma is present and the elements no longer fit a packed grid. I keep every literal and its order byte-for-byte, including the two-space indent on "  release: strike", because that indent reads as a continuation of the previous row on screen. This is layout only. The guide should render exactly as before, so no test should change.